Raw files whose image data is JPEG-coded, such as lossy DNGs, have two problems. When the JPEG data is damaged or cut short, libjpeg prints warnings to stderr, and the camera source then develops the image from pixels that did not come from the file. Callers expect this source to print nothing and to report a decode failure when the data is unusable. Damaged lossy raw data should fail with the usual decode error and leave stderr silent. Undamaged lossy DNGs should still develop the same way LibRaw develops them. Formats whose JPEG decoding cannot be kept quiet should be refused instead of printing.

Today openImage does a set of checks before it accepts a file: it checks the pixel count against the file size and whether the file is identified by its header. develop then calls unpack and rejects the image only when unpack fails or error_count() is above zero. libjpeg reports corrupt or truncated data as warnings and keeps going. It does not raise an error. So a lossy DNG with a broken scan passes unpack cleanly, its warnings go to stderr through libjpeg's default error manager, and we return filled-in pixels as if they were real.

LibRaw hands the JPEG source to the datastream through jpeg_src, and HctFileStream already derives from LibRaw_bigfile_datastream. That makes jpeg_src the point where I can change how messages are handled. My override will call the base class, set client_data on the decompress struct to point back at the stream, make output_message do nothing, and replace emit_message. libjpeg calls emit_message with a negative level for warnings, so I set a damagedJpeg_ flag when the level is below zero and ignore trace messages. I prefer this to filtering stderr around unpack: it catches the warning where it happens, and it lets develop treat a damaged JPEG like error_count. develop needs one more condition, a check of image.stream->damagedJpeg(). The header needs the override, the accessor and the private flag.

Some decoders do not get their JPEG source through the stream, so this hook never sees them. kodak_jpeg_load_raw is probably the one such decoder, since it sets up libjpeg on its own source. I can't silence it, so openImage will ask get_decoder_info and return kHctUnknownFormat when the decoder name matches. That check goes after the header-identification check. I guard against a null decoder_name. There is also a one-column alignment fix in measureImage's return expression that I will make while I'm in the file.

The tests should cover both paths. An undamaged lossy DNG with no preview must render the same as developWithLibRaw at 16 bits. A lossy DNG with an EOI marker written into its raw scan must fail to render with the getFullImage error 15, and stderr must stay empty under the output capture. The fixture has to expose the raw JPEG bytes it writes so the test can find the scan and damage it.